Printing a letter with "Imprimer" copies the whole composed letter several times. For a body of tens of megabytes, memory use balloons. Printing should hold a long letter roughly once, so large letters print without running out of memory.

Today PrintLetter takes a const QStringList&. The letter window composes every line into a Composition, copies each line into Memo1, then hands Memo1->Lines() to the printer. That probably builds yet another full QStringList of the box's contents. Only the lines that fit on the page are ever printed, so these copies are pure overhead. I add an overload to the header that takes a count and a std::function line(i), 0 <= i < count, and asks only for the lines that reach the page. The window then passes Memo1->Count() and a lambda calling Memo1->Line(i).

I keep the QStringList version, probably by forwarding it to the new one, so existing callers still work. The overload's implementation still needs writing, along with Memo::Count and Memo::Line if they are missing. Tests should pin down that both overloads print the same pages. A count of zero needs checking. The benchmark's peak-memory ratio should also drop toward the vector-of-strings floor.